The chart editor's "Legend color width" field enforces its own hard-coded range of 1 to 90. That range can drift from what the legend itself accepts, so the editor may allow or reject values the legend treats differently. The editor's limits should always match the legend's.

Right now the editor keeps a local constant, MaxColorWidth set to 90, and binds edLegendColorWidth with a literal minimum of 1. The legend's ColorWidth property has its own idea of what is valid. Those two sources of truth can disagree, and nothing ties them together. I want the legend to own the bounds, exposed as TChartLegend::MinColorWidth and TChartLegend::MaxColorWidth, and the editor's TIntField to read them. Then the local constant and its comment can go. I don't want to just re-sync the editor's numbers, because that leaves the duplication in place.

The other limits here, MaxLegendTop, MaxShadowSize, MaxWallSize and MaxMargin, could get the same treatment. I'm leaving them alone for now. TChartLegend needs the two public constants, and its ColorWidth setter should probably clamp or validate against them. That still needs checking. A test should pin down that the editor accepts exactly the legend's min and max and rejects one step outside each bound.